When the window gets a paint or expose message while it is windowed and active, it calls the Render hook an extra time between frames. Screens advance their fades, locks and camera in Render, and they start sounds there. An expose therefore speeds them up and can play a sound twice. Render should run exactly once per frame, whatever happens to the window.

Today the Paint case in Application::WndProc calls Render() whenever mRendered, mActive and mWindowed are all true. mRendered becomes true at the end of Frame(), after Render and Present, and goes back to false once Run's loop ends. Screens use Render to step their animations and to trigger sounds, so an exposed window adds a step that the frame pacer never counted. Gating it more tightly would not help, because in every case the extra call is the problem. The loop redraws the whole window on its next frame anyway, so Paint can simply do nothing. Once Paint no longer reads mRendered, nothing else uses it, so I remove the member and its two assignments and leave a comment explaining why Paint stays empty.

The existing paint test expected one extra render when the window was windowed, active and past its first frame. It should now expect exactly two renders over two frames in all four cases. It should also push two Paint messages, so that a repeated expose is shown to add nothing.